A target search picks the reduced mechanism with the fewest species that still meets the threshold. It has two gaps. First, it gives the user no way to say that certain species must never be removed. Second, the result it writes is overwritten by the next run, so earlier results are lost. The wanted outcome has two parts. Species the user lists as always kept are never removal candidates and stay in the chosen mechanism. Each successful search keeps its result files and a short summary in a folder of its own, and the output names that folder.

Today the search builds candidate rows by removing species one at a time. Every species is a candidate for removal. After WriteResult puts the outcome in place, it reports the file it wrote and the largest delay difference, and then it stops. Nothing records the run anywhere else. The next search writes over NEW_Chem.inp, SP.TRM, New_SAVE.dat, CMP.dat and NEW_Candidates.dat in the working folder. Other parts of the work already pass an always-kept list to the engines and keep the runner's integrated runs in history folders, so the target search is the one path that does neither.

I plan to add a call from WriteResult into a KeepInHistory step. It will use the chosen row (rows_ indexed by best_ - 1) to fill a run summary with the timestamp, the kind "target search", the kept species count and the always-kept list. It will copy the staged set into a history folder and print "> Results kept in" followed by the folder path. I am putting this inside SearchRun rather than the pipeline runner because only the search knows which candidate it chose and what the largest difference was. The alwaysKept setting must also reach the step that generates candidates, so that those species are skipped there and not filtered out afterwards.

The test should do several things. It sets alwaysKept to H2O and checks that no row removes H2O. It checks that the chosen row has 6 species instead of 5. It checks that ListRuns finds exactly one run whose summary has the kind, kept count and always-kept list stated above. It checks that the output line names that run's folder, and that each result file exists inside the folder.